The folder watcher and the input-folder check each decide on their own whether a folder sits on a local file system. Both keep their own copy of the list of "local" file-system types and each makes its own statfs call. The two copies can drift apart, and the same folder is probed twice. I want the folder check to report whether the folder is on a local file system, and the watcher to trust that answer instead of asking again. Then a folder that gets a writability shortcut also gets change notifications, and the reverse holds too.

Today the anonymous-namespace CanCreateFilesIn already calls statfs and compares f_type against ext, XFS, Btrfs and tmpfs. For those types it answers from the mode bits and faccessat. For anything else it falls back to actually creating and removing a test file. The watcher's OnLocalFileSystem repeats the same statfs and the same four constants so it can refuse to arm inotify on network shares. The two classify the same question independently. FolderCheck is the natural carrier, since CheckInputFolder already fills it with isDirectory and identity, and FolderWatch::Arm already takes an identity from it.

I add a localFileSystem member to FolderCheck, defaulting to false. The inner CanCreateFilesIn gets a bool out-parameter and sets it from the type test before branching. CheckInputFolder points it at check.localFileSystem. The public two-argument CanCreateFilesIn passes a throwaway local. One case matters here: when statfs fails, the function returns before writing *local, so the flag must already be false. That holds for the member default and for the local variable I initialise. When the folder is not a directory, CanCreateFilesIn is never reached, so localFileSystem stays false. Arm then takes a FolderCheck instead of a FolderIdentity and refuses unless both isDirectory and localFileSystem are set. OnLocalFileSystem and the sys/statfs.h include go away. Every caller of Arm probably needs updating to pass the whole check, and I still need to look those over.

A test should pin down three things. A directory on tmpfs comes back with localFileSystem true. A path that does not exist, or is a regular file, comes back false. Arm returns false for a check whose localFileSystem is false, even when the path is a real directory.